Every lookup rebuilds its SELECT text from the entry on each call, even though the text only depends on the entry, the dialect, the company database and whether the read is paged. Build each text once, keep it with the entry, and reuse it. Different companies and threads must still get correct text. A copied entry that is then edited must not reuse stale text.

Right now LookupQuery::sql assembles a fresh std::string on every call: the column list, the company-qualified table taken from the entry's from clause, and " LIMIT ? OFFSET ?" when paged. read(), rows() and firstRow() all go through it, so every lookup redoes the same work. The result depends only on the entry, the dialect name, the company database and the paged flag. That makes it a good fit for keeping the text on the LookupEntry itself, in a holder member built lazily through a callback, rather than in a global map keyed by entry. With the text stored, sql can return a const reference.

Entries are shared across threads and used with many company databases, so the holder has to hold one text per dialect, company and paging combination, and filling it must tolerate concurrent calls. A copied entry whose from clause is then changed must build its own text and not reuse the original's. rows and firstRow should use the kept reference directly, without copying it into a ReusedRun. To allow that, I'll move the assembly of bound values into readValues, which appends limit and offset only when limit is non-zero. A test should check that two calls return the same address, that the paged text equals the unpaged text plus the suffix, that many threads across several companies each get correct text, and that an edited copy produces the new SQL.